The Levenshtein distance used to suggest a mistyped long option exists twice: once privately in the CLI support code and once privately in command_suggestion.cpp. One copy should serve both the option suggestions and the closest-command-name lookup, so the two can't drift apart and no longer need separate upkeep.

Right now EditDistance sits in the anonymous namespace of this file, next to CollectNames, and SuggestOption uses it. command_suggestion.cpp has its own copy of the same row-based algorithm, also in an anonymous namespace, for ClosestName. I want a single definition here with external linkage, declared in cli_support.h beside SuggestOption. Then command_suggestion.cpp can include that header and drop its copy, along with its algorithm include. The other option, moving the code into the suggestion module, would make the host layer depend on a smaller module, so I keep it here. CollectNames stays file-local, so I move the namespace's closing brace up right after it and define EditDistance below. The body doesn't change.

The header comment needs to say what the distance counts. A test should pin down the values themselves, such as empty strings, identical strings and single edits. It should also check that "--jbos" still suggests "--jobs" and that ClosestName's results don't change.